The forwarder always gives the server a fixed 3000 ms to accept a new lane's connection, and callers cannot change that. Tests and setups need to pick their own limit. A test then does not have to wait out the full default before a lane is closed. A slow server can also be given longer.

Right now SimForwarder only has the static kConnectTimeout of 3000 ms. serve() passes it straight to connectTo() whenever a lane comes in. There is no per-instance setting, so a test of the "server never answers the connect" path has to sit through three seconds. Callers also cannot stretch the limit. I'll add an optional constructor parameter that defaults to kConnectTimeout, so existing callers keep the same behaviour. I'll store it in a const member, connectTimeout_, next to the other server settings, and have serve() use it. I prefer a constructor argument to a setter because the value is fixed for the forwarder's lifetime and is read from the lane threads, so a const member needs no locking.

The test fixture's forwardTo should take the timeout too. One test uses a server with a saturated backlog and a 300 ms limit. It should check that the lane closes after at least 300 ms but well before the default, with the "no answer within 300 ms" note. A second test uses a 10 s limit and calls stop() mid-connect. It should check that stop returns quickly, logs no "cannot reach" note, and still logs the close.